The test-support helpers take the whole Engine even when they need only a small piece of it. Examples are the default chooser folder, host files, dialog layouts and registration listings. The wanted outcome is helpers that receive only the parts they depend on, so their needs are visible and they can be used without a full engine.

Right now StandIn::DefaultChooserFolder is called with the whole engine. The engine already exposes its parts through accessors: Session(), GetConfig(), Components(), Dialogs(), Journal() and Gestures(). Handing over the full object hides what each helper actually reads. The call sites suggest DefaultChooserFolder needs only the session and the config. HostFile needs only the config. ListRegistrations needs only the components. I am narrowing each signature to those parts rather than keeping an engine overload next to them, so there is one clear dependency per helper.

In this chooser-folder test, both calls become DefaultChooserFolder(engine.Session(), engine.GetConfig()). What the test checks does not change: the default folder must differ from temp.path()/"sheets", and the import and export choosers must remember their last folders. Other tests need matching edits. HostFile, HostDialogLayouts, ListRegistrations and CreateSlab all move to their narrower arguments. DeleteObject calls become engine.Gestures().Delete, and regeneration and SDK-version queries go through engine.Journal(). No new behaviour needs pinning. The existing tests should pass unchanged in what they assert.